The editor test fixture builds its own synthetic juce::MouseEvent field by field. Other widget tests probably need the same construction, and keeping separate copies invites drift. The fixture should use one shared helper for synthetic mouse events, so every test builds clicks the same way.

Right now the fixture's static mouseEventAt spells out the whole juce::MouseEvent constructor. It takes the main mouse source, the default pressure, orientation, rotation and tilt values, the component as both event and originator, the current time, and a click count of 1. Other widget tests that simulate presses probably need this same boilerplate. I want one definition, in a shared test-support header. I'm keeping the fixture's method and its (component, x, y) signature, so every call site here stays as it is. The method only converts the ints to a float point and forwards to the global ::mouseEventAt. The explicit scope is needed because the member has the same name.

I need to check that the shared helper builds the same fields as the current version: the same originator, position, mouseDownPos equal to position, and a click count of 1. Otherwise the press and label-drag tests could quietly change behaviour. The include has to be added to this file. In the recording graphics context, addedTransforms looks unused, so it can go. addTransform still folds each transform into the state's transform.